The test double for the core's Host keeps each kind of call in its own list: panel texts, progress values, compare-enabled flags, busy flags, messages and yields. Tests can therefore check what was called but not in which order, for example whether busy is turned on before the first progress update or whether compare is disabled before a message box appears. The Host also needs a folder-browse call now, and the fake has to support it with a scripted answer so tests can drive it.

Right now FakeHost records setProgress, setCompareCommandEnabled and setBusy inline in the header, each appending to its own list. setStatusPanel, yield and showMessage are out of line and fill panel1/panel2, the histories, the yield count and the messages. None of this keeps order across kinds. I will add a single events string list that every call appends to in call order. Each entry gets a short readable tag: "panelN:text", "progress:value", "compare:on/off", "busy:on/off", "yield", and "message:" followed by the first line of the text. For the message I cut at the first carriage return so that multi-line boxes stay comparable.

I keep the per-kind lists because existing tests rely on them, so events sits alongside them rather than replacing them. The three inline setters move into the source file so they can append to events too. clearRecords has to clear events as well, or tests that reset midway would still see the old entries. For browseForFolder the fake returns a preset chosenFolder and records each dialog title, so tests can check the prompt and the folder the core goes on to use. A test should check an exact events sequence for a short run, that clearRecords empties it, and that browseForFolder returns chosenFolder and logs its title.